Recording recovery still reports its result by posting a window message to an owner window handle. Its test has to build a message window, unpack a payload with any_cast, and then call Finished() by hand before the recorder stops counting as running. Recovery should announce its found recordings directly to whoever listens. It should already be idle by the time that report arrives, so callers and tests no longer need window plumbing or a manual step.

Today the test creates a QObject context and a platform::MessageWindow, and filters for WM_RECOVERY_DONE. It any_casts the payload into a vector of RecoveredRecording and passes owner.handle() to Start. Once the message has arrived, Running() stays true until the test calls recovery.Finished() itself. Only after that does it check that Running() is false. Other parts of the program are moving from window messages to Qt signals: the clip trimmer connects to job signals, and the dialog connects to the controller's jobReported. Recovery should follow the same pattern. I'll give RecordingRecovery a finished signal that carries the found recordings, and drop the window-handle argument from Start. The dialog then connects that signal to OnRecoveryDone.

The important edge case is ordering. The signal must be emitted only after the recovery has cleared its running state. A slot can then trust Running() to be false, and it can start another recovery or close the window without a stale flag in the way. The test should pin this by asserting EXPECT_FALSE(recovery.Running()) inside the slot. It should also keep checking that Running() is true right after Start, that the three results come back in order, and that the window-message include goes away.